Video with non-square pixels, such as anamorphic DVD or broadcast sources, comes out at the wrong shape. Pictures are treated as though their pixels were square, so they look squeezed or stretched. Each decoded picture should carry its source's pixel aspect so that it is shown, and encoded, at its true proportions.

Today a Frame carries its own pixel size, plus SourceWidth and SourceHeight, which give the source's size whenever the reader has scaled the picture for the view. Nothing in it says whether the source's samples are square, so anything that displays or encodes a frame has to assume they are. My plan is to add a PixelAspect field, Aspect, defaulting to {}, and to include PictureShape.h, where that type and DisplayWidth are declared. I will document the display rule in the struct's comment: the picture is shown DisplayWidth(PlaceWidth(), Aspect) wide. Measuring from PlaceWidth rather than Width keeps a reader-scaled picture consistent with the source's coordinates.

Readers need to report the aspect. TimedReader now forwards GetPixelAspect, so the other readers probably need the same, and whoever builds a Frame has to fill in Aspect. Downstream, VideoStage takes a PictureRect and letterboxes into it. Text drawing moves to placements. A test should check that a default-constructed aspect leaves the display width equal to PlaceWidth(), and that a non-square aspect widens or narrows it.